Reading text files in the legacy encodings is limited to one converted line of at most 260 bytes at a time. Callers need two more things. They need bulk reads of converted EUC text that never split a character, that can end at a chosen stop byte, and that leave unconverted raw bytes in the stream for the next read. They also need a way to run many scans over a file through a shared window of text without re-reading line by line. Parsers of long converted files depend on both.

Today the text-reading entry points are pfa_fgets and pfa_fscanf. pfa_fscanf reads one line of at most 260 bytes and scans it, returning 1, 0 or 5 (5 for a last line at the end of the file), or the read's failure code. Nothing reads a large block through the handle's converter, and a scan cannot carry leftover text into the next call. I am declaring a converting read that produces up to n bytes of whole characters with no terminator. It ends behind the stop byte when that byte is produced, and a negative stop means it never stops there. It gives raw bytes it read but did not convert back to the stream. It returns 0 when it produced anything, 5 at the end of the file, and 1 when a character has no EUC form. A read or positioning failure returns its code. A failure to give bytes back also returns its code, even after text was produced, so callers never lose their place silently.

For incremental scanning, I keep the state in a caller-owned structure instead of inside the handle. That way several scans can share one window, and two files can be parsed at once. The structure holds the buffer size, a refill threshold, the scan position (size when empty, -1 after an error), the count of valid bytes, an end flag, and a buffer of size + 1 bytes kept terminated. Init refuses with 9 unless size >= 1 and 1 <= threshold < size. It returns 6 without memory and leaves nothing allocated. Clear frees the state and nulls the pointer, and returns 9 for a null or inconsistent state.

The scan returns the number of items converted minus 1. It returns -1 and sets the end flag when nothing converts. It also returns -1 for invalid, directory or closed handles, a null state, or a position outside the buffer. Tests should pin down the init bounds, refilling below the threshold, that characters are never split across refills, and the 1 result for text that will not convert.